The command-line picture commands (map PNG, map view PNG, print PDF) do not start the eclipse map computation until Qt and the offscreen window have been set up. That makes them slower than they need to be. The map computation for the requested date should begin at once and run alongside the window setup. The map the user gets must stay exactly what they asked for: a computation begun ahead must never supply the map for a different date or engine.

Today OnMap does all the work for a date itself. It launches ComputeDatePath on another thread, runs ComputeEclipseMap, and then joins the two. None of that needs a window. So I move the date computation into the model, add a pending future that the picture commands start before they build the OffscreenView, and let the view take it over through SetPendingMap. The other option would be to reorder the CLI so OnMap runs sooner, but that still needs the window to exist first. A pending result that matches by request is simpler and keeps OnMap unchanged for interactive use.

The risky case is a mismatch. The CLI starts the computation from its own parse of the date, while the window parses the typed fields, and the two might not agree. The engine might also differ. TakeDateMap therefore compares RunRequest (which needs a defaulted operator==) and the engine, and falls back to computing afresh when they differ. It always moves the future out, so a result is never served twice. The test should pin this down: with a pending map for 29 March 2006, a map command for 4 January 2011 must still show the 2011 partial eclipse (penumbra entry 06:41, labels 7 to 10). With a matching pending map it must show the same result, with no umbra path.